The paired timing helper stops sampling after about 0.6 s. For steps that take a few milliseconds, that leaves few pairs, so comparisons between two steps are noisy on a busy machine. It should gather samples for longer, keeping its existing minimum and cap on pairs.

Today timedInTurns runs each step twice as a warm-up. It then times a and b in pairs, alternating which one goes first, until the QElapsedTimer passes 600 ms. It always takes at least 10 pairs and never more than 200. When each step costs several milliseconds, the time budget ends the loop long before the 200 cap. Small differences then get lost in load noise. That probably matters for comparisons like a refill that rewrites unchanged header text against one that skips it, where the saving per step is small.

I could raise the minimum of 10 instead, but that ties run time to how slow the step is. Doubling the time budget to 1200 ms keeps both bounds as they are. Fast steps still stop at 200 pairs, and very slow steps still get at least 10. The comment above the function has to say 1.2 s so it stays true. Nothing here needs its own test. The benchmarks that call this helper and stop on the time budget simply get more samples per side.